The Windows editor window always shows its caption and the OK button of its message boxes in fixed English. The Qt build already speaks the user's language through a translations catalogue, and the shared editor commands now take a catalogue too. The Win32 window should speak the same language as the rest of the program: its caption, its message boxes and its Load/Save messages should come from the chosen catalogue. That keeps the two frontends alike and lets translated users read the Windows editor.

Today TSysCfgForm's constructor takes only a code page and an optional palette. It builds its caption from the fixed editor::messages::kWindowCaption and hands EditorCommands no language. ShowMessage calls win32ui::ShowMessageBox without any catalogue, so that box's button uses the fixed kOkButton. The shared layer has moved on. EditorCommands now wants a translations::Catalogue next to the view. The messages have become functions of a catalogue, WindowCaption and OkButton among them. ShowMessageBox and ShowStyleNotFound take the catalogue as their first argument. So the Win32 form has to carry a catalogue and pass it on.

I am making the catalogue a constructor parameter and keeping it as a const reference member, catalogue_. The form hands that same reference to commands_. It uses it for the window title passed to CreateWindowExW and forwards it in ShowMessage. A reference fits here because the catalogue outlives the window, and I am writing that rule into the header comment. I am not looking the language up from some global. The Qt form already takes its catalogue the same way, and passing it in lets tests supply English. ShowError goes through ShowErrorDisplay, which takes no catalogue, so I am leaving it alone. Member order matters: catalogue_ is declared first, so it is set before commands_ or the window use it.

Callers need updating as well. The program's entry point probably needs a look so it passes its catalogue here and to TrySetStyle. The window tests now construct the form with test_support::kEnglish and set the style with it too. They should check that the caption equals WindowCaption(kEnglish), which shows the caption matches the English catalogue's text.